A profile's string map of notes is only partly checked when a record is read. The known payment notes are bounded, but a "given" note for a reward can hold any text. Entries under keys the game never writes are kept as they are and written back by every save. Only a crafted file holds such entries, and nothing stops them travelling forever. Reading should leave only notes the game writes, now or in earlier versions. Each given note should read as given. Anything dropped or corrected should be named in the existing load warning.

Today `boundNotes` walks the notes it knows. It caps the level-ups owed, the reborn bonus, the guide gift, the buff list and the counter notes, and passes each one it touches to `note`, so that `readRecord` can log it. Every other entry in `record.stringMap` is left alone. That has two effects. A `profilenotes::given(flag)` entry keeps whatever value the file held. A key the game never writes survives the read and is written out again by each save. The warning in `readRecord` then says the values "are bounded", which stops being the whole story once entries can also be removed.

For the given notes I set any value other than "1" back to "1" and name the key. I do not erase it. Whoever wrote the note meant the reward as paid, so dropping it could let the reward be paid again, and keeping it as given is the only safe reading. For the rest I sweep the map after the bounding pass and erase every key that no known note matches. I count what goes rather than naming each key. The names come from a crafted file, and one summary, "1 unknown note" or "N unknown notes", is enough for the log. The erase uses the iterator that `erase` returns, so the walk stays valid.

The list of known keys has to be exact and complete. Missing a key the game writes would silently lose a debt or a payment. It covers the fixed keys (`kLevelUpsOwed`, `kRebornBonusOwed`, `kGuideGift`, `kEndlessCount`, `kNextRoundBuffs`). It also covers the per-file `keptRound`, `keptResult` and `moved` keys, `given` for each flag in `kFlagsGivenInProfile`, and `count` for each counter in `kCountersNotedInProfile`. Keys written only by an earlier version must count as known too, because a moved note or a kept result may still sit in an old profile. I check the order as well: the given pass runs before the sweep, and given keys are known, so the sweep keeps them.

The per-file keys need the round file names in one place. Until now the saved-rounds code kept its own list and the round record code its own file names. I move them into `ProfileNotes.h` as `profilenotes::kRoundFiles` (with `kRoundFile` and `kEndlessRoundFile`). That way the reader here, `RoundRecord::fileNameForMode` and `SavedRounds::moveOlderFiles` all build keys from the same names and cannot drift apart. The warning text in `readRecord` becomes "they are bounded or dropped".

Tests should pin down several things. A profile with every note the game writes, at its largest, reads back with all of them intact and no warning about unknown notes. A stray key is gone after the read, the warning counts it in the right singular or plural form, and a following save no longer holds it. A given note holding something other than "1" reads as "1" and is named. The largest-profile test probably still needs a look, so that its full set of notes passes untouched.